Opening a hop file today takes the parsed values on trust. Damaged stored values go straight into the hop and the route slots without a word, when the file should be refused or the user told what was repaired. Reading a path that is not a regular file, or a file that is too large, gives only a bare "Cannot open" with no reason. A caller that has already read the bytes, such as the route loader looking at a file first, has to read it again. Damaged values should be caught consistently in the hop, route-slot and route paths. Read failures should say why they failed, and bytes already read should be reusable.

Right now readHopFile reads up to kHopFileSize bytes with readFileBytes, and bytes past that are ignored. On any read failure it shows showCannotOpen with only the name. It then runs parseHopImage and handles the 16-bit note and the antenna and feeder checks. Nothing looks at whether the individual stored values are sane. The optional result also cannot tell a missing file apart from a directory or a device, so the message cannot be more specific.

The value rule itself is being put in stored_values.h. reviewStoredValues gives a review with an optional refusal and a list of repairs, and describeDamage turns each one into text. My part is to attach the program's messages to it. I'll put that in acceptStoredValues, outside the anonymous namespace, so the route-slot reader can call it as well. A refusal produces "Error while opening NAME. " followed by the description with its first letter capitalised. The description apparently starts lowercase ("the value of ..."), so a small capitalised helper fixes the letter when it is a–z. Each repair produces a warning "In NAME ..." and loading goes on. The route file reader builds its own messages from reviewRouteValues, so it does not use this helper.

Rather than stacking more onto readHopFile, I'll split it into layers. readHopBytes calls readRegularFile with BeyondLimit::Ignore, which keeps the old truncation. readHopImage parses a span it is given. loadStoredHop runs the value rule before the 16-bit note, so a refused file never shows the conversion notice, and then the library checks. With this split, a caller holding the bytes can enter in the middle without a second read. The route-slot reader follows the same pattern through readSlotImage and readHopImageIntoSlot.

showCannotRead switches over FileReadStatus. NotRegular and TooLarge add ": " followed by fileReadProblem(status), and Read, NotFound and ReadError fall back to the plain message. I'll list every enumerator explicitly so the compiler warns when a new status is added. TooLarge probably can't come from the hop path, since Ignore truncates, but handling it costs nothing. loadStoredHop takes StoredHop by value, because the review may repair fields in place, and the caller's copy should stay as parsed. The header comment says a refused stored is left as parsed, which I need to check against reviewStoredValues. The header also needs the platform/file_read.h include for FileBytes and FileReadStatus.

Tests should cover several cases. A file with a value that must be refused should give exactly "Error while opening NAME. The value of ...", no 16-bit note, and a false return. A repairable value should load and warn once per repair. Opening a directory should include the reason text. A missing file should show only the bare message. readHopImage given bytes from readHopBytes should produce the same result as readHopFile. Bytes past kHopFileSize should still be ignored.